The CreateFileW call that opens the product_started.txt record in this launcher entry point wraps its arguments differently from the project's formatter output. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now wmain opens product_started.txt in the executable's folder with FILE_APPEND_DATA, shared read/write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call breaks after the nullptr security attribute. The formatter, which probably uses a wider column limit than whoever wrapped this call by hand, fills the first line further and puts OPEN_ALWAYS there too. What I want is to take the formatter's output exactly, not pick my own break. A hand-chosen wrap would just drift again on the next format run. Several other files in the project get the same kind of rewrap in this pass, so this is one piece of a tree-wide reformat.

The arguments, their order and the INVALID_HANDLE_VALUE check that returns 3 all stay the same. Only whitespace moves. Nothing should test the layout itself. What needs pinning down is that re-running the formatter leaves the file alone and that the existing tests, which probably check that the started record gets appended, still pass.